`restore` can only read a backup from a named file, so it cannot be chained in a pipeline or fed a backup that has no file. I want `restore -` to read the backup from standard input, the way `backup -` writes to standard output. A bad or empty input must send nothing to the device and fail as a file problem.

Right now RestoreCommand::start() does everything in one place. It loads the file with FullBackup::load into a local, fails with UsageOrFile if the load does not succeed, then opens the DeviceSession and starts RestoreCheck. CliCommand probably splits start into readFile() and begin(), as BackupCommand and FlashCommand do, so that the input is read and checked before the MIDI system is reached. I'll follow that split. readFile() fills a member file_ of type FullBackup::LoadResult, and begin() opens the session and passes *file_.tables and file_.settings to the check.

When options_.fileIsStandardStream() is true, I read in()->readAll() to its end and pass it to FullBackup::parse. I prefix any parse message with "standard input: ". If in() is null I set a plain message, so the command fails and never dereferences it. Tests should cover a good restore from a QBuffer that ends with device contents equal to the file. They should also cover empty input and a partial [settings] section on standard input, each giving the load error with nothing sent to the device.